The player is fragile when anything goes wrong inside it. A failure while handling one window message escapes the window procedure and can end the program without saving its state. During shutdown, one failing step (say, saving) skips everything after it, so the player's handle and tray icon can be left behind. A failure while loading settings at start-up leaves the player with no tray icon to reach it by. A failure during the exit-time save aborts the program. Each failure should be logged, and the player should carry on or finish cleanly. The player should also notice when an image conversion it requested has finished.

Today `player_wnd_proc` dispatches straight from its switch. Nothing catches what a handler raises, and some handlers can raise: the registry wrapper's `ReadString` throws `ERegistryException` on a failed or wrongly typed value, and the settings code sits on top of such readers. Anything raised in `on_create`, `on_timer` or a command unwinds into the system's message dispatch. The player then dies with whatever state it had, unsaved. `shutdown_player` and `save_at_exit` run their steps in a plain sequence, so an exception in `save_state` skips clearing the handle and removing the tray icon, and `PostQuitMessage` never runs. An exception out of an exit handler ends the program by abort.

I want two layers. The outer layer moves the switch into its own function, `handle_message`, and turns `player_wnd_proc` into a thin wrapper. The wrapper catches everything, logs it through `logCurrentException`, and returns a neutral result. For `WM_QUERYENDSESSION` that result has to be 1, because a failure must never hold up the user's logoff. For everything else it is 0. The header gets the new declaration, with a note on what the wrapper promises.

One outer catch is not enough where the steps matter on their own. If `load_settings` fails in `on_create`, the tray icon must still be added, or the user has no way to reach the player. So I guard each step separately with the logging helper, which names each step, instead of wrapping the whole body. For the same reason, `shutdown_player` guards every step on its own so that the rest still run, and `PostQuitMessage` stays outside the guards. `PlayerShutDown` is still set before any step, so a second shutdown request, or the exit handler, does nothing. The timer step also has to stop the new converter watch, which `forget_converter` handles.

That watch is the other need. `run_converter` now writes its whole request in one registry batch, so the player has to learn when the converter is done. `WM_TIMER` gets a branch for a converter-watch timer id that calls `check_converter`, placed next to the configuration-watch branch and before the fall-through to `on_timer`. The definitions of that id and those two functions belong to the conversion code, and I still need to check that they exist and agree with what `run_converter` starts.

While I am here, `read_installed_dir` stops using its own 500-byte stack buffer and the `strnlen` trimming, and reads through the shared `RegQueryText` with the common `kValueLimit`, as the settings readers now do; `TRegistry::ReadString` uses the same helper without that limit. The old code rejected anything that was not `REG_SZ` or did not fit. I need to confirm the helper still refuses non-text values; the settings reader's comment says it does. The key is still closed right after the read, and trailing '/' trimming stays as it is. I also replace the bare 254 in `save_state` with `kMaxPathLength`, the same limit `load_settings` now uses. A stored path is then cut to the same length in both places and still matches.

A test should make a handler throw and check three things: the wrapper returns 0, or 1 for `WM_QUERYENDSESSION`, and the failure is logged. With `save_state` throwing, `shutdown_player` should still clear the handle, remove the tray icon and post the quit. A failing `load_settings` should still leave a tray icon. `read_installed_dir` should reject a missing or non-text value and strip trailing slashes. The converter timer id should reach `check_converter`, not `on_timer`.